Autostart entries are read and edited by our own idea of how desktops and shells read an Exec line. That idea goes deep: it follows env -S strings, sh/bash/dash/zsh -c commands and wrappers such as nohup, and it rewrites the program's path inside them. The reading should match what GLib-based desktops actually do. Only the word that directly starts our program should ever be rewritten, and everything the user wrote around it should be left alone. TryExec should also be handled: it has to follow a moved program, and status should report an entry as not registered when the desktop would skip it.

Today `startingProgram` takes the Exec value and an optional `refusal` out-parameter and returns the new bytes. Its reading layers desktop quoting, env -S splitting and shell command strings, with their quotes, backslashes and comments. A moved program's file name is then replaced where a command goes: behind env, inside a shell string, behind a wrapper, or, failing that, as a whole absolute path among an unknown program's arguments. That needs depth and length limits, plus refusals for values that name too many programs or too many places. All that machinery guesses at readers we don't control. Each guess is a chance to rewrite text the user meant differently.

I want one reader, the one desktops really use. The string's escapes are undone, %% becomes %, and the words are split as g_shell_parse_argv splits them. A value starts the program "directly" when its first word, or the first after env's options and NAME=value words, is the program. If that word is an absolute path or bare name that no longer resolves to it, that word alone gets the new path. It keeps the old word's quoting, or uses whatever quoting the path needs. Anything else that mentions the file name stays byte for byte: shell strings, env -S, nohup-style wrappers, and relative or ~ spellings. A value that never mentions it still gets the program put in another program's place, after env's part. A new path containing = is still refused, since env would take it for a variable.

The bare QByteArray plus out-parameter no longer carries enough. Callers need to know whether the value starts the program directly and why it was refused. They also need any path to the program's file name that is now gone but sits in a value we keep. So I'm returning a small `Start` struct instead. TryExec needs two helpers. One moves it along with the program under the same absolute-or-bare rule. The other says whether a TryExec program is there: an empty value asks for nothing, and a bare name is looked up on the search path, as g_find_program_in_path does. The login item then counts an entry as registered only when the desktop would start it. That means a non-empty Exec, Hidden not true, X-GNOME-Autostart-enabled true where it is set, and a TryExec that is there.

Tests should use GLib itself as the oracle. For awkward entries (duplicate keys, repeated groups, NUL bytes, whitespace around keys, CRLF, TRUE/1/yes spellings), our reading of Exec, TryExec, Hidden and the enabled key should agree with GKeyFile. Our words for Exec should equal g_shell_parse_argv's. Whether we say the entry starts should match GLib's decision. Rewrites should be pinned so that only the direct word changes and shell-wrapped values come back unchanged.